Several fuzz harnesses each carry a private copy of the same small helper that reads an unaligned 32-bit word from a byte buffer at a given offset. The discovery-reply fuzzer has one in an anonymous namespace, and the status-processing fuzzer has another. These copies can drift apart, and each new harness is tempted to add one more. The harnesses should all use the project's shared word-reading routine, so that packet fields are decoded the same way everywhere and the fuzz oracles compare against the same decoding the production code relies on. The checks the harnesses make must not change.

Right now the discovery-reply fuzzer defines its own `Word` helper, which memcpy's four bytes from `data + offset` into a `uint32_t`. It uses that helper to pull the mask bits and the configured serial from the first eight input bytes. It then rebuilds the expected fields of the datagram from the offsets: the code word at 4 compared against 0x40008001, the address at 8, firmware and board id from the low and high halves of the word at 12, the serial at 16, and the FPGA version from the high half of the word at 20. The status fuzzer has the same body, used for the code at offset 4 and the session id at 308. I'd rather not keep duplicate local copies of this.

`ostrel::ReadWord` in `link/Packets.h` fills that role. So I drop the anonymous namespace and include that header here, and I also delete the local copy in the status fuzzer. I'm keeping the call sites as explicit `ostrel::ReadWord` rather than adding a using-declaration or a local alias. The namespace makes the source of the read clear, and an alias would just be the duplicate under a new name. I still need to confirm that `ReadWord` takes a `const uint8_t*` and a `size_t` offset and does a plain host-order unaligned load, just as `Word` did. If it byte-swaps or asserts on alignment, the oracle would change meaning.

The bounds logic stays as it is. Every read still happens after the `size < 8` check or after `length >= kDiscoveryReplyMinBytes`, and `length` stays capped at `kDiscoveryReadBytes`. Nothing new is needed for testing. The real check is that both harnesses build against the shared header, keep finding no traps on their existing corpora, and that no other harness still defines its own `Word`.